The homing entry points still carry form-event names, Command4_Click and Command3_Click, and their comments refer to a Controls::Quitting() and a lamp LE(5). Callers and readers can't tell what each routine does. They should be named for the homing they perform, Home XY and Home Z, with comments that say what they mean.

Right now the header declares Command4_Click for the XY homing and Command3_Click for the Z homing. Its comments say the XY homing stops when Controls::Quitting() reports quitting, and that the Z lift runs until LE(5) shows. Those names come from button handlers and say nothing about the machine. Meanwhile the implementation is moving off its ui object. Quitting is now asked of the pump through quitting(). The top switch is read through the events object's TopSwitchLit(). Messages go through events.Message. So the declarations should become HomeXY and HomeZ, and the comments should name Pump::quitting() and "the top switch".

The behaviour stays the same, and so does HomeSwitchNotFound. Only the names and wording change. Every caller has to follow the rename: the home-xy and home-z command wrappers, and the tests. The tests now call pm::HomeZ, qualified, probably because the test suite is itself named HomeZ. Tests should still pin down that Home Z stops one cycle past the poll that sees the top switch, and that it writes nothing when the switch already shows.